The two slot round-trip fuzz targets, the plain one and the JSON export/import one, each copy the same steps: make the checksum valid, read the slot, write it back, compare bytes. They have drifted apart. The JSON target does not turn a failed write into a clear fuzz failure, as the plain target does. Both targets should share one path and report problems the same way.

Right now each target calls withValidChecksum, passes the bytes to readAsSlot with an out-parameter, and then opens its own std::ofstream to call gameSaving::writeDataToFile. The plain round-trip target wraps that write in a try that turns a std::runtime_error into fuzzFailure with the error text. The JSON target writes `imported` with no such guard, so a throwing write probably escapes as an uncaught exception instead of a labelled failure. The cause is the duplication, so the fix is to stop copying the code rather than add the missing catch again.

In slotInput I will make readFuzzedSlot, which takes the raw fuzzer data, applies the checksum fix, and returns an optional holding both the adjusted bytes (as a std::string, ready for comparison) and the record. It is empty when readSlotFile throws SlotReadError. I will also add writtenBytes, which does the guarded write and returns the file's content. Both targets then compare writtenBytes against read->bytes. Their includes drop gameSaving, fstream and vector. The plain target's size message now reads the size from read->bytes. A test should check that an input the reader refuses still returns 0, and that a write failure in either target gives the "could not be written" message.